When a pad is asked for at exactly the minimum loss for the two impedances, one of its resistors comes out infinite or zero. The calculator accepts the request anyway and then fails with a confusing complaint about a resistor above 10 MΩ. That loss should be refused the same way as a loss below the minimum, with a message naming the least loss. This should hold for every variable-loss topology and in both impedance directions.

CheckRequest refuses a loss with LossBelowMinimum only when q.loss_db < least, where least comes from MinimumLossDb(q.z1, q.LoadOhms()). At least itself the comparison passes. The ideal pad there has one resistor infinite or zero, so the search fails later with a resistor-range message that says nothing about the real cause. Making the comparison <= folds that exact point into the existing error, and its message already reports p.min_loss_db. That is simpler than adding a special case downstream in the resistor checks. It also matches the physics: no finite pad exists at the least loss. The !info.fixed_loss guard stays as it is, and I'll add a comment on the boundary.

One ulp above least the pad exists in arithmetic but probably still falls outside the resistor range. That case should keep its current error and not be relabelled. The test needs to pin down the boundary exactly. It should step through nextafter(least, 0), least and nextafter(least, 10) for Pi, T, H and O, at 50/75 and 75/50. It checks that LossBelowMinimum appears exactly when loss <= least. When it does, the message from DescribeProblem should contain "at least 5.719 dB". The pair loops need std::pair, so the test file includes <utility>.